The app model header lives under an "App" directory, and shared widgets like EngravedLabel, CapacityBoard and RelativeTimeText sit under UI/MainWindow even though many sections use them. The layout should match what these pieces really are, so the tree is easier to navigate.

This section file pulls in AppModel through "App/AppModel.hpp" and EngravedLabel through "UI/MainWindow/EngravedLabel.hpp". The label is not specific to the main window. Rule cards, ledgers, settings rows and the header all use it, next to other reusable widgets that already live in UI/Components. AppModel is model state, not application bootstrapping. I am relocating AppModel to a Model directory and moving the general-purpose widgets, EngravedLabel, CapacityBoard and RelativeTimeText, into UI/Components, while MainNavigation stays in UI/MainWindow. Relocating the headers is cleaner than leaving forwarding headers at the old paths, which would keep the misleading structure alive.

Each includer needs its paths updated. In this file only the AppModel and EngravedLabel includes change. Other files also touch CapacityBoard and RelativeTimeText, and the tests move to "app/Model/AppModelTestbed.hpp". The build system's source lists probably need updating for the moved files too. No behaviour changes, so the existing tests should simply compile and pass against the new paths.